The initializer of the `cases` table in the ListOrderTest test `GoesBeforeOnlyWhenStrictlyBefore` does not match the layout the project's automatic formatter produces. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits avoid noisy reformatting churn.

The `cases` array in `GoesBeforeOnlyWhenStrictlyBefore` lists six `Case` entries, one per line, each holding two UTF-16 strings plus the `ascending` and `descending` expectations. The formatter evidently packs brace-initialized aggregate lists into columns when the items fit. So a format pass would probably rewrite this block, and running the formatter would keep touching the file until it is settled. I will adopt the packed form, three entries per row across two rows, because that is what the formatter produces. Forcing one entry per line would need a trailing-comma trick or formatter-off markers, and that adds clutter for no real gain.

This is a whitespace-only change. Every case keeps its exact strings, flags and order, so the loop with `SCOPED_TRACE` and the assertions behave identically, and no new test is needed. The one thing to check is that the six tuples stay the same: "1"/"2", "2"/"1", "2"/"2.00", "a"/"a", "9"/"a" and "a"/"9", each with the same two booleans.